During a backup or restore, the window title shows the progress percentage of the file currently being transferred. It drops back to zero at every new file, so the user cannot tell how far the whole operation has got. The title, and the task bar, should show how much of the entire backup or restore is done. That figure should be weighted by file sizes and should never go backwards within one operation.

At present CMainSheet::OnProgress stores the raw per-file percent straight into progress_ and retitles the window. The logger operations class knows the listing sizes during a backup and the plan's content sizes during a restore, but it passes none of that on. The whole-operation percent has to be computed where those sizes are known. I'll give CLoggerOperations a COperationShare member, started with the summed total and told BeginFile(size) before each transfer. A WholePercent(filePercent) accessor converts the file percent into an overall share, capped at 100 and monotonic. OnProgress uses it only while transferRunning_ is set and keeps the raw percent otherwise.

The tricky part is ordering. Progress notifications reach the page through the queue, while DownloadFiles and UploadArchive run ahead of it. If I updated share_ directly, a file's last queued percent would be counted against the next file. So each Start or BeginFile step is posted as an Invoke notification through a helper, PostShareStep, and runs in order with the progress messages. BeginTransfer posts Start(0) so a fresh operation resets the share. Tests should pin down the size weighting, that the share never decreases across a file boundary, and that a late 100 from the previous file is not applied to the next one.